When a simplex table has negative free terms, the simplex step can start only by the dual method: pivots on negative elements. Many courses teach the artificial-basis (M-) method instead. In that method each such row gets an artificial variable with cost −M, and the index row is written as a + bM. Students with those courses cannot follow the solution. The step should let the user choose the artificial-basis start, and draw tables in the textbook form. Where an optimum is not unique, it should say so and give a second optimal plan. Undo must keep working throughout.

Today TSimplexMethod always treats negative free terms the dual way. A row with B < 0 is cleared by a pivot on a negative element of that row, and the reports draw one compact table form. The Z row holds plain rationals, so nothing in the state can carry multiples of M. An M-method start therefore needs new state next to the table: the M part of the Z row in MRow, the M part of each column's cost in CostsM (−1 for an artificial column), and the first artificial column in FirstArtificial, which is 0 when there are none. The textbook form also needs the first table's C_j, so I keep those in Costs, filled in Start.

I add a TStartMethod option, dual by default. In Start, the artificial choice calls StartArtificialBasis. That routine negates the rows with B < 0 and gives each an artificial basic variable. Every Table.Pivot in Step is followed by PivotArtificialRow, which updates the M multiples the same way. I considered encoding M as a huge number in the table. I rejected it: it would break exact arithmetic and the report's "a + bM" wording. A public Delta(col) returns the estimate as a TMValue, with b = 0 outside the artificial phase, so the rest of the code keeps reading the index row one way. InArtificialPhase tells whether artificial columns are still present.

AnalyzeArtificial decides each pivot of the phase, or the phase's end. If an artificial variable stays positive at the optimum, the why string holds the proof that the constraints are inconsistent. If every artificial variable has left, why is empty and EndArtificialPhase strikes out the artificial columns. There is one edge case. An artificial variable can remain basic at zero, and then it has to be driven out by a pivot that is not chosen for improvement. DriveOut and PivotReason record that, so the report can explain the pivot. NegativeRowLine covers the dual path's explanation of its row and column choice. Because the phase may strike out rows and columns after a pivot, the undo step must save the whole table whenever InArtificialPhase holds. Every piece of new state except SecondOptimum must also go into TUndoStep and be restored in Undo, Costs included.

ExplainAlternatives is separate. When set, an optimum whose plan is not unique is reported with a second plan, stored in SecondOptimum and reset in Start. It is meant only for programs whose optimal plans are the student's answer. It must not apply to relaxations or reductions. TableHtml is where the chosen Form decides how a table is drawn. The canonical-form page also needs to announce the M-problem when the simplex step comes next, and the help examples need attributes for the start method, table form and expected index row.

Tests should pin down the first index row of an artificial start as the report writes it, for example "-23M; -4M + 3". They should also check the inconsistent-system verdict, the drive-out of a zero artificial variable, and that Undo across the end of the phase restores the table exactly. Existing dual-method examples should still produce the same results.